The code that reads a gateway's state before an ensure or a read-back repeats, by hand, the "identify the gateway, record its MAC, then fetch some sections" sequence in two places. Its private fetch loop also behaves differently from the fetcher's own: after a failure the remaining sections get no report. I want one shared way to identify a gateway and to fetch a chosen subset of sections, so every caller reports the same.

Today `DeviceFetcher::fetch` always walks every section in `sections()` order. Once `report.failed()` is true, it adds a skipped report, "not fetched after an earlier failure", for each remaining section. The ensure/readState code does not use it. Instead it has its own `fetchInto` loop over `DeviceFetcher::sections()`, keeping those in a `std::set<FleetSection>`, which stops at the first failure and reports nothing for the sections left. That code also copies the identify block twice: call `identify(address, mac)`, add its report, check for `SectionState::Done`, then set `report.mac` and `device.setMac`.

I will move both pieces into the fetcher. One overload of `identify` fills the report and the device and returns whether the MAC is known. One `fetch` overload takes the subset and returns `!report.failed()`. The existing `fetch` becomes a wrapper over a static set of all sections, so its behaviour does not change. I am not copying `fetchInto` as it is, because that would keep the missing skip reports. One catch: the shared loop checks `report.failed()` before the first section, so an earlier failure in the report now skips everything. In `ensure`, the MAC comparison now reads `report.mac`. A test should pin down that a subset fetch keeps fetch order, reports later sections as skipped after a failure, and returns false.